The colour palette's unit tests have grown more rows than they need. Several cases repeat what neighbouring rows already prove about the named cells and about keyboard stepping, and one test fixes the exact blended RGB of the current-item background, which is a drawing detail rather than behaviour anyone relies on. The GUI tests around the palette and the options sheet are being slimmed the same way. I want a smaller set of cases that still pins the cell names and colours, the ring of keyboard steps with and without the Default and "More Colors..." items, and the popup's placement.

FortyNamedCellsInRowOrder checks ten cells of the forty by index, name and colour. The point is that the cells come in row order with the right names and values. The first and second cells, Red at 16, the pale green at 35 and White at 39 already anchor the start, the middle and both ends, including one colour given as a plain 255. Dark grey, Orange, Violet, Skyblue and Pale blue add nothing to that, so I drop them. I leave the kept entries exactly as they are, including the "Pale green " name with its trailing space.

StepsCloseTheCellsIntoARing is where most of the repetition is. I keep one row for each distinct rule. From nothing, stepping forward reaches Default and stepping back reaches Custom. Default and Custom are linked into the ring. A horizontal step wraps from cell 39 to Custom, and 39 goes to Default when there is no Custom. Stepping down from the last row reaches "More Colors...", and stepping up from the first row reaches Default. With neither extra item, 35 by 8 wraps to 0 and 0 by -8 wraps to 39. Once those stay, several rows only repeat a rule in another spot: plain moves such as 0 by 1 or 12 by -8, Default by 8, Custom by -1, 0 by -1, and the noDefault and noCustom variants. The chained check that goes right twice from 39 is already covered by 39 to Custom plus Custom by 1 to Default, so it can go too.

CurrentItemBackgroundBlendsMenuAndHighlight compares exact blended colours for two pairs of inputs. That ties the test to one mixing formula. Any cosmetic retuning would break it, yet the user-visible behaviour stays the same. I remove it. Whether CurrentItemBackground itself should stay depends on its callers, and that still needs a look. PalettePosition's rows stay as they are, since placement on the screen is real behaviour.

The same trimming runs in the widget tests. The keyboard table keeps Red via arrows, Space, Escape, Enter with nothing selected, and "More Colors..." cancelled and confirmed. The mouse test moves to a small press-and-release helper. The options-sheet tests fold the OK and Cancel map checks into one test. After all this, the unit suite must still fail if a cell is renamed or reordered, if any wrap or Default/Custom link breaks, or if the popup stops clamping to the work area.